Small string helpers (substring test, ASCII lower-casing, trimming, replace-all) are copied across several source files under different names and with slightly different behaviour. This file is one of them. They should live in one shared place, so fixes apply everywhere and the copies cannot drift further.

This file keeps its own anonymous-namespace Contains and also defines LowerAscii, which a header exports with a note that the recogniser matches on lower-cased text. The search code has an identical AsciiLower, the settings store has Lower, and other files carry their own Contains, Trim and ReplaceAll. Once every file includes one shared text header, a local Contains would probably collide with or shadow the shared one. So I drop both local copies here. I move the LowerAscii declaration out of the recognition header and have that header include the shared one, so existing callers still see the function.

The lower-casing copies all change only A–Z, and the Contains copies are the same, so unifying them is low-risk. Trim is different. One copy strips every byte up to and including the blank, two strip only space and tab, and others strip space, tab, CR and LF. Whatever the shared Trim does, some callers will change behaviour; that still needs a look. The search code must also hold a std::string result now rather than a view. I leave RemoveAll local; its copies differ in where the search resumes. Tests should pin LowerAscii on mixed and non-ASCII bytes, and Trim on tabs, CR/LF and other control bytes.